The solver code repeats the same field-by-field bookkeeping in many places. Writing the start and finish squares, moving the head back onto the start, resetting the underpass state, and ticking the easy/hard play options are each spelled out by hand wherever they are needed. Two file-local helpers and local lambdas duplicate one another across files. This makes the copies easy to let drift apart. The task is to collapse the duplication so each piece of bookkeeping has one owner, with behaviour left unchanged.

Right now easymode_Click and hardmode_Click are near copies of each other. They differ only in which menu item gets ticked and whether the level is 1 or 2. Each ticks its item through a tickOnly helper in an anonymous namespace, and the end-point file carries its own identical tickOnly. rfinish_Click defines setStart and setFinish lambdas. keepdefaults and settleends, meanwhile, call setSquare on the four finish or start fields directly. computerTakesOver writes the head onto the start field by field, and loadthispic probably does the same. sandf_Click writes -100 into each finish coordinate to mark a finish not yet placed.

My plan is to give Solver member functions for each job. setStart and setFinish will wrap setSquare. playOption(level) will tick the one entry out of off, easy and hard whose index matches the level, then set playlevel and userplaylevel. The walker restart splits into restartWalker, headToStart and resetUnderpassState. restartWalker must still set movedx to 1 and movedy to 0 after firstnoxy, because the walker always sets off rightwards. I'll add an unplaced constant next to none so the -100 marker has a name, and rememberDrawnEnds for the last/lastfinish copy. In that copy the old cast of lastfinishy2 through short needs to be kept or checked. I'm choosing members over sharing tickOnly because the ticking is really an index over three levels.

Things that must not change: a search in progress changes only the ticks, the promptopen reset still happens only when panelwait is 0, and rfinish_Click moves the head onto the generation square. Tests should pin down that easy and hard each tick exactly one item and set both level fields. They should also check that computerTakesOver with fromStart true puts both the head and the last-square fields on the start.